When a draw call is refused because its count or its vertex or index reads do not fit the host, the error line names only the call. It does not say which argument is at fault or why, and its wording does not match the other refusals. The draw players should refuse the same way the texture and buffer checks now do. Each line should name the call, the offending argument and the reason, so that a user reading a failed replay can tell what went wrong.

Today the draw players in this file (DrawArrays, DrawElements, and the per-attribute check in BufferArrayFits) pass p.call.GetName(), a bare const char*, into DrawCountFits, ElementRangeFits and ArrayReadFits. Those checks can then only prefix an error with the call's name. The fit checks in the header are moving to take an SRefusedCall and report through Refuse from Refusal.h, with an argument list and a reason. A restore can name itself ("Restore of glTexImage2D") there without a number. DrawCountFits, ElementRangeFits and ArrayReadFits probably get the same SRefusedCall signature. Once they do, passing the name string no longer compiles, or at least loses information. So I pass the call wrapper p itself, since it probably converts to SRefusedCall. I could build the refusal explicitly at each call site, but that would repeat the conversion everywhere. Keeping the conversion in one place means every player refuses identically.

The same swap is needed in the other player file, in its buffered-attribute loop and in DrawArrays and DrawElements. I still need to check any other caller of these three checks, including restores. Nothing else in the control flow changes: the early EEnd::Fail returns and the order of checks before BindClientBlocks stay the same. A test should drive a draw with an oversized count, and an element range or buffer stride past the held bytes. It should assert that one "ERROR: " line names the call, the argument and the reason, that the call is not sent, and that the pass continues.